When a block is drawn, its picture's bitmap shows its own background colour as a solid rectangle inside the picture area, so white patches cover the block instead of blending in. The bitmap's background colour should be transparent, leaving only the picture's lines drawn over whatever lies beneath. A test should keep this from regressing.

At the moment the block drawing code probably paints the embedded BMP as it is, so its background pixels come out as opaque rectangles. I take the background to be the colour of the bitmap's bottom-left pixel. I want every pixel of that colour masked out before drawing, so the picture area shows through and only the black line art stays. A fixed white key would be wrong for a bitmap whose background is some other colour. Reading the colour from a corner pixel is the convention the test comment states, and it needs no extra data in BlockRec. The masking belongs in the drawing function that Blockx_draw.h exposes. The drawing side is in another file and still needs a look.

The test draws Block_motor into a white 100×100 RGB32 image, after moving the block to the origin, through Blockx_draw_block with the rect from Blockx_block_rect. It then decodes the motor's BMP from data[0] and picture_size. If the background is masked, no pure white pixels should remain where the bitmap sits. I centre the bitmap at (45, 52), my estimate of the picture-area centre, and shrink the scanned rect by 2 pixels on each side so off-by-one placement does not catch the white canvas. I also require more than 50 black pixels, so the test cannot pass just because nothing was drawn. If the picture area's own fill were white, this check would fail, so the expected fill colour needs confirming.